Today every entity allocates its own animation record the moment it is constructed, even though most entities never animate. The result is a heap allocation and a reference-counted object per entity that is almost never used. The animation state should only exist once something actually writes to it: loading keys, copying frames, or giving an entity a sequence. An entity that has never animated must still behave exactly like one with an empty animation. Its sequence count, key lengths, frame setting, clearing, copying and mesh fixing should all give the same results as today.

Right now the TEntity constructor does `animation = New<TAnimation>()`, and six members in the animation file dereference `animation` directly. CountAnimations reads `sequenceiterator`, AnimationLength reads `sequencelength`, ClearAnimation resets all three fields, SetFrame picks from `sequences`, CopyFrames appends to its own record, and FixAnimMesh checks whether `sequences` is empty. Once I drop that allocation from the constructor, every one of these would dereference null. So each access has to be sorted into one of two kinds: a write, which needs a real record, or a read, which can see a default.

I'll add two accessors. `Animation()` creates the record on demand and returns it, for writers. `AnimationRead()` returns the record if there is one, and otherwise a shared default-constructed TAnimation, for readers. The shared default is a function-local static allocated with new and never freed. Entities can still be alive during static destruction at exit, so a static object with a destructor could be torn down under them. I considered checking for null at each site instead. That scatters the "what does none mean" logic and risks a reader getting it different from a fresh TAnimation. Routing every read through one default keeps the answers identical to today's freshly made record. That holds as long as TAnimation's default constructor still sets `sequenceiterator` to 1 and `sequencelength` to {0}, which the cleared-state test expects.

Some edge cases need care. ClearAnimation should not allocate just to reset. An entity without a record already reads as cleared, so it only resets when `animation` exists, but it still recurses into the kids. CopyFrames writes to `this` via `Animation()` and reads the source via `AnimationRead()`. The source can be `this`, or can share the record, so the source's lists are still copied before appending. CopyTo must give the copy a shared record, so it calls `&Animation()` on the original. Otherwise the original and the copy would later each make their own, and copies would stop sharing. The model loader's key and bone-count writers, and the test helper `Give`, switch to `Animation()`. The comment on the field in the header should say it is made on first write.

Tests need to pin down a few things. A never-animated entity reports one animation and zero lengths. ClearAnimation on a tree leaves `sequences` empty and `sequencelength` equal to {0}, checked through the read accessor. CopyFrames into a fresh entity places the sequence at index 0 and the length at index 1. Copying a tree from itself still works.